The program's startup does not report every failure the same way. The board check has its own error handler, but if installing the terminal signal handlers or setting up the clean-up of held files throws, the exception escapes main. The program then ends abruptly, with no "zolkcfge:" message and no ordinary failure status. Every failure from the check onward, including these setup steps, should be reported in the usual one-line form and end the program cleanly.

Today main has two separate try blocks, each with the same catch that prints "zolkcfge: " and the exception text. One wraps runBoardCheck and returns 1. The other wraps only runAtTheTerminal. Between them, outside any try, sit the isatty test, zolk::terminal_signals::install() and the HeldFilesRemoved guard. An exception from install or from the guard's constructor is therefore never caught. I want a single try that covers everything after enterDirectory: the check branch, the terminal test, the signal installation, the guard and the run. That removes the duplicated handler and closes the gap. The check branch and the terminal test keep their own returns and message text unchanged.

Folding the guard into the try changes when it is destroyed. Today atTheEnd lives at function scope, so it is destroyed on the way out of main, after the catch has run. Inside the try, it is destroyed during stack unwinding, before the catch prints. Held files are then removed before the message appears, which I think is fine and arguably tidier. The ordering rule still holds: the signal handlers are installed before curses takes the terminal, because they are installed before runAtTheTerminal is called. main is hard to unit-test. If anything is worth pinning, it is that a failure in the check path still prints the prefixed message and exits with 1.